When a timer falls while another tick is still under way, for example waiting on the service or sitting in a box, the main window either skips it or runs it nested inside the running one. Work that was due can be silently dropped, and two ticks can touch the store at once. The ticks should run one at a time. A tick that falls during another should be queued once and run after the first has ended. Ticks still queued when the user confirms quit should never start. The store-and-ticks integration test has to follow this behaviour.

Today each page hook in this test fixture is a plain call. tmrTSendTimer calls tsend->tmrTSend_Timer() and throws its result away. tmrBtTimer calls bt->tmrBt_Timer(). tmrRevTimer returns poll->poll(). The frame treats a hook as done the moment it returns, so a tick that waits on the service gives it no signal of when it really ends. That is why the frame can only skip a re-entrant tick or run it inside the one under way, and it cannot queue it to run afterwards.

The hooks are now going to receive a PageHooks::TickEnd callback. The send hook passes main->tickDue() and forwards the controller's TickReport completion to ended(true). The bt hook does the same with its own report. The rev poll is synchronous, so it calls ended with the poll's result and returns true to say the tick started. I keep the plan hook as a plain call for now. I could wrap each hook in a blocking wait until it ends, but a wait that spins its own loop is exactly what lets another tick run nested. Reporting the end through a callback keeps the frame as the single scheduler.

Because a tick now ends later from the event loop, firing a tick and checking the store straight away is no longer enough. I add fireAndSettle, which fires and then asserts test::SettleTicks(*main, kFreeWaitMs) from the shared MainWindowFakes support header. In the main test, the old qWaitFor on tmrStoreFree() going inactive only covered the store-free check timer. It did not cover a tick still running or ticks still queued behind it. The end condition I need is "no tick running and none queued", so that wait becomes SettleTicks too.

prepare() also fires the TSend and Reminders ticks early so they run once with nothing due. Those ticks now have to settle before I assert that no send request went out, or the assertion races the queue. The same applies to the two later ticks at 14:21:40 and 14:22:30. If they do not settle, expectDoneOnce could pass just because their work had not yet run. Mutual exclusion and once-only queueing are pinned down in the MainController unit tests, along with quit cancelling queued ticks. This integration test should pin down two things: each tick in each long work runs once the store is free and does its work exactly once, and later ticks find nothing to do.

There is an edge case in how the send hook reads its due time. It takes main->tickDue() when it runs, which is probably when the tick fell due rather than when it finally starts. A queued tick therefore keeps its original due moment. I still need to check that tickDue is set before the hook runs.